The central server's networking is written against standalone Asio, which we only pull in for this one component. The rest of the project standardizes on Boost, and carrying a second copy of Asio complicates builds and packaging. Move the server onto Boost.Asio so it depends only on the Boost libraries we already ship. Behaviour must not change. Sessions still time out when idle, close cleanly, and read and reply in frames. Accepting still pauses on resource exhaustion and enforces the connection cap. Call logs are still written periodically, and signals still stop the server.

Today the server includes the standalone Asio header and names everything through the top-level asio namespace. That covers tcp sockets and the acceptor, steady timers, signal sets, asio::post, async_read, async_write and async_read_some. Every completion handler takes a const asio::error_code&: the Session timer, header read, payload read and reply write, and on the server side the accept, accept pause, call-write timer and signal handlers. Close(), Stop() and the over-cap path in the accept handler also declare a local asio::error_code to swallow errors from shutdown and close.

The need is purely about dependencies. Boost.Asio and standalone Asio have nearly the same API, but they live in different namespaces, and the error type differs. In standalone Asio, asio::error_code is an alias for std::error_code. In Boost it is boost::system::error_code. So swapping the include alone won't compile, and every handler signature and ignored-error local has to follow.

I could rewrite every asio:: use as boost::asio::, but that touches many lines for no gain and makes future diffs noisy. Instead, inside namespace zlv I'll add a namespace alias, asio = boost::asio, right before the existing using for tcp. The existing asio::buffer, asio::post, asio::error::operation_aborted and so on keep working unchanged. For the error type I'll add a local using error_code = boost::system::error_code and replace asio::error_code with the bare name. Boost.Asio also has boost::asio::error_code in some versions, but relying on boost::system directly is clearer and doesn't depend on that alias existing. Since the alias sits inside zlv, it only affects names in that namespace. Still, I should check that nothing else in zlv declares a conflicting asio or error_code. The header probably also names asio types in CentralServer or its Impl, so that needs a look too.

Edge cases are mostly about error semantics. The accept handler compares ec against asio::error::operation_aborted, which works the same way with boost::system::error_code through the Boost error category. The timer handlers treat any non-zero ec as cancellation and return. The pause handler calls Accept() again only when waited is clear. The Close() path still shuts down both directions, closes the socket and cancels the timer, ignoring errors. ec.message() in the "accept failed, pausing" log still exists on the Boost type. Several handler calls get reflowed because the shorter type name lets the clang-format layout change. That is cosmetic only.

Outside this file, the build has to stop finding standalone Asio and link Boost.System, or rely on its header-only mode depending on the Boost version. Any ASIO_STANDALONE-style define should go. The public header and any test that constructs an io_context or refers to asio types need the same switch. Other sources using standalone Asio probably need converting as well, otherwise both libraries end up in the build anyway.

Tests should pin down that behaviour stayed the same. An idle connection gets closed after idle_timeout. A framed request gets a framed reply and the session keeps reading headers unless the reply closes it. Connections beyond the cap are closed right after accept. Stop() closes the acceptor and cancels the pause and call-write timers so Run() returns. A periodic call-log write happens at call_write_interval. Existing tests that exercise these paths should pass unchanged once they build against Boost.